Every modal dialog in the GUI library repeats the same opening dance: find some engine by scanning the main window and the window list, create a dialog window, cast its root, make it modal, then focus a field. The input dialog, the message box and the demo's file, colour and test dialogs each carry their own copy, and each one has to remember that the modal state must be set before focusing so the right text target is handed back later. I want one shared way to open a modal dialog, so the callers stop duplicating this ordering-sensitive code.

Right now GuiInputDialog::show calls a file-local anyEngine helper. The message box source has an identical copy of that helper. show then calls createDialogWindow with a factory lambda, casts aw->root to GuiInputDialog, calls setModal, and then focuses textField. The comment there explains why setModal has to come first: focusing makes the field the text target, and the modal state must not save that field as the target to give back. The demo's openFileDialog and openSaveDialog follow the same pattern with fileNameField. openColorDialog is the same except that it does no focusing. If the order drifts in any of these copies, text input is returned to the wrong place when the dialog closes.

My plan is to centralise this in the engine with an openModalDialog that takes a root factory, creates the window, applies setModal, and only after that focuses the dialog's initialFocus if it has one. On top of it sits a typed openModal template, which the input dialog uses. Each dialog states its focus target in its constructor. For the input dialog that is initialFocus = textField. Dialogs that set no target, such as the colour picker, are simply not focused. The engine lookup becomes GuiEngine::current(), so both anyEngine copies go away. The other approach, keeping per-dialog code but adding a helper for the ordering, would still leave every caller responsible for the cast and the focus step. That is why the shared entry point seems the better choice.

A test should check that after show, the text field has focus and the modal state holds the main window's earlier text target, not the field. It should also confirm that show returns nullptr when there is no engine or when window creation fails.